When a session is restored, each window reopens its file, but the encoding it was reading with is lost. A window the user had switched to CP949, UTF-8 or auto falls back to whatever the settings say. For Korean logs this shows as garbled text after a restart. The session should remember, for each window, the encoding it used and reopen the window with it. Windows that followed the settings should keep doing so.

Today CSession::Save writes "File" and "Stopped" values for each window under SESSION, numbered from 1. It also writes "Active" and "Count". After that it deletes the numbered values left over from a longer earlier session, from count+1 up to the smaller of the old count and kMaxWindows. Load reads the path and the stopped flag for each window and merges duplicate paths through indexOf. Nothing about the encoding is kept, so the information is simply missing. The fix is a third numbered key, "EncodingN", with its own helper next to FileKey and StoppedKey. It stores the window's encoding as the "SETUP" "ENCODING" name string. I prefer the string to a numeric code because it reuses the names the settings already use, and an empty string can mean "as the settings say". A missing key in an older profile then reads back as empty, so old sessions load as they did before.

The Window struct needs a strEncoding member. To keep the existing brace initialisers in other code working, it also needs a constructor that defaults that member to empty. The stale-key cleanup must also delete EncodingN, or a shorter session leaves Encoding3 behind. RestoreSession still has to apply the encoding to the document it opens, and the header comment should list the new key. Tests should pin down a round trip with CP949, auto and empty values, and check that Encoding3 is gone after a shorter save.